The server-only driver tests are split in a way that reads badly. Refusals, notices and connection loss live in one test, and the client-encoding batch check lives in a separate test that repeats the same skip for SQLite. Both exercise things only a server does, so they belong together under one name that says what is covered. Keep the existing assertions, with connection loss last because it ends the connection. While there, tighten the blank-batch lines in the batch test and drop a comment that only repeats a test's name.

Today two tests cover server-only behaviour. `TheServerSpeaksOnlyThroughErrors` and `ABatchThatChangesTheClientEncodingFailsAndKeepsNothing` each open with `if (Sqlite()) GTEST_SKIP() << "no server"`. The first checks several things: a refused `OpenPostgres` whose message names the missing database and never includes the password, notices and warnings that must not reach stderr, and a connection killed with `pg_terminate_backend` that then reports "lost" from `Execute`, `BeginTrans`, `CommitTrans` and `RollbackTrans`. The second builds table `e` and the `to_latin1` procedure, checks that a batch switching the client encoding fails and keeps nothing, and then confirms that a plain insert still round-trips "Señal año café". The two are really one topic, what only a server does, and splitting them hides that.

I plan to fold them into one test, `ServerRefusalsEncodingChangesNoticesAndLoss`, with a comment above it that lists the four behaviours and keeps the promise that the program hears of them only through errors, never with the password. A shared fixture helper is the other option the code suggests, but the duplication is only the skip line, and one test per topic matches how the rest of the file reads.

The order inside the merged test matters most. The connection-loss section has to come last. Once the backend is terminated, `db` is dead, and `db.reset()` releases it on purpose so we can check that releasing a dead connection is quiet. Any encoding check placed after that would have no connection to run on. So the sequence is: the refused open (postgres only), then the encoding section, then the stderr capture, notices, the stray `ROLLBACK`, the `pid` table, the terminate, the "lost" checks, the reset, and the final count on `pid`.

One subtlety needs checking. The encoding section runs before the notice capture, so the session has just been through the LATIN1 procedure. The section already ends by executing the insert and reading the exact string back through `DELETE ... RETURNING`, which suggests the driver leaves the session usable with the right encoding. Still, I want to confirm that nothing from that section writes to stderr after `CaptureStderr` begins, and that table `e` staying in the database doesn't disturb the final `SELECT count(*) FROM pid`. That count still has to come out as "1": the `INSERT INTO pid VALUES (0)` inside the killed transaction must be lost. How `Scalar` reaches the database after `db.reset()` works exactly as before, since that tail moves unchanged.

Two small tidy-ups go with this. In `ABatchRunsItsStatementsUntilOneFails`, the two separate calls for the empty string and the whitespace-only string become one loop over both inputs. The behaviour stays the same: neither call may throw, and I use the loop only to make clear that they are two cases of one thing. I also drop the comment above `WorkAfterTheScriptEndsTheTransactionIsAllOrNothingAgain`, since the test name together with its body already say that the script's own COMMIT, ROLLBACK, END or PREPARE TRANSACTION ends the run's transaction.

Every existing assertion should survive: the refusal text without "hunter2", the encoding failure keeping nothing, the correct round trip afterwards, empty captured stderr, "lost" from every entry point, and exactly one row in `pid`. The SQLite run should still skip with "no server". Nothing outside this file should need to change, though it is worth checking that no filter or CI list names the two old tests.